The edit box carries its own private copy of the "convert unit texts" operation (operation 9), including its own callback and operation typedefs, while the label-style units already share one generic conversion. I want the edit box to use that shared conversion, so every unit hands its texts to the callback in the same way and the duplicate code and declarations go away.

Today the edit box's lookup answers kOpConvertUnitTexts with a local ConvertTexts. It returns null if length or callback is null. It reads EditBoxData and passes content with flag 0. If the stored font is exactly sizeof(LOGFONTA), it passes the face name with flag 1 and writes it back, truncated to fit lfFaceName with a terminator. It then passes data_source and data_column, reserializes, and copies the result into a NotifyRuntime(kNotifyAllocMemory) block. The header declares ConvertTextCallback and ConvertUnitTextsOp just for this. The labels header probably already provides a templated ConvertStoredTexts over a stored-data type. Instantiating it for EditBoxData removes the copy and keeps both paths from drifting apart. I still need to confirm that the template handles the null and size guards and the face truncation the same way.

The visible behaviour change is the order: the shared helper passes the font face first, then content, data_source and data_column. The header typedefs move to the labels header, so the test includes it and casts to ConvertStoredTextsOp. The test should pin down that order, Face/face, abc, empty, col. It should also check that the answers are written back as "abc!" and "col!", and that the face name is rewritten inside the stored LOGFONTA.